The window logic finds out whether the run button is latched by asking the widget itself. It does this both when a new launch is refused and when the watch timer checks whether the player has ended. Reading widget state back through the port from the logic is something the window layer is moving away from. The logic should keep the run button's latched state on its own side and only draw it, so behaviour stays the same without any read-back.

At present OnRunButton bails out when port_.IsControlChecked(ctl::kRunButton) is true. Otherwise it clears m_isActive, sets the button checked and redraws it. OnLaunchDone unchecks and redraws it when the launch failed, and the kRunWatch timer tests the same IsControlChecked before deciding the player has ended. The port is now becoming a bridge that posts calls onto the UI thread, so a read-back made right after a set is unreliable, and the port test that read visibility straight back no longer holds. I am keeping the truth in state_ as m_runButtonChecked. A small CheckRunButton helper writes that field and then pushes SetControlChecked, so the state and the drawing change together at every site. Mirroring the value in the dialog is the other way, but that puts the logic's state back inside the view, which is exactly what the old ControlMirror was. Probably the port redraws on its own when a check changes, so the separate RedrawControl calls can go, though that is worth confirming.

The edge cases are a second click while a launch is still in flight, a failed start, and the timer firing after the player exits. Each should read and clear only the field. MakeLaunchContext also now takes state_.m_toolOptions, in line with the tool-option boxes moving into state. Tests should pin three things: a second OnRunButton is ignored while the button is latched, a failed launch unlatches it, and the run watch unlatches it and stops the timer once the process is gone. None of these should need IsControlChecked.